Clicking a highlighted element in the phone preview opens the colour window with its top-left corner at the mouse, so the window covers the element being recoloured and hides the change as it happens. The window should open beside the clicked element, never over it, and stay wholly on its screen.

Today PreviewControl emits slotClicked with only the global mouse point, and PreviewWindow does the same when it hosts the control. MainWindow forwards that point to ColourWindow::openForSlot, which takes it as the window's top-left corner. A single point cannot tell the colour window what to avoid. The control already has m_preview's regions for the hover slot, the scale and toPhone, so it is the right place to find the piece of the element under the point and map it to global coordinates. I'll add elementOnScreen for that and change the signal to carry a QRect instead of a QPoint. It falls back to a 1×1 rect at the point when nothing is highlighted.

The rect must be computed before clickAt, because clickAt puts the highlight away and hoveredSlot would then return -1. PreviewWindow's release path needs the same ordering. I'll also need to update the matching signal, openColourWindow and openForSlot. A QPoint overload of openForSlot can keep point-based callers working. A placement helper, besideElement, tries right, left, below and above in turn. Tests should pin exact positions for each case, and should check that the placed window is inside the area and does not intersect the element. An editing test should check that the window opened from a click does not cover the clock.